The help viewer window has no way to search within the page being shown. A user reading a long help page cannot jump to a word. They should be able to open a find bar from the keyboard, step through matches around the page, and see a plain message when nothing matches. Escape should close the bar before it closes the window.

The help window's header today declares a tool bar with back, forward and home, a browser, and the input-reading machinery: a file descriptor, a socket notifier and pending bytes. Nothing lets a reader search the page, which matters for keyboard and screen reader users on long pages. I will add a second tool bar that starts hidden, holding a line edit and a miss label. I want the label hidden and shown through the QAction that the tool bar returns when the label is added, because a widget placed in a QToolBar is made visible or invisible through that action. That is why I keep the pointer to the action. A public findText(isBackward) wraps around from the cursor to the start of the page. It returns false on a miss so that _showFindMiss can show the message and leave the cursor where it was.

Ctrl+F opens and focuses the bar. Escape hides it first and gives focus back to the browser, and only a second Escape closes the window. Ctrl+W also closes. The test should find the objects by the names toolBarFind, lineEditFind and labelFindMiss. It should check that Return advances past the first match, that a miss shows "No matching text was found." and keeps the cursor still, and that the focus and Escape ordering holds.